Building several of the profile, settings and meta-info source files together in one translation unit (a unity or jumbo build, probably) fails. They each define helper constants with the same names, such as the all-ones marker and the path buffer size, in unnamed namespaces, and these clash. The files should compile together with no change in behaviour.

This file defines kAllOnes (0xFFFFFFFFu) and kMaxPath (256) in an unnamed namespace. Three places use them: ZeroWhenAbsent, the path buffer in the constructor that calls GetProfileDir for "profile.dsc", and NewProfile, which resets total points only when GetTotalPoints() is not all-ones. Other files define kAllOnes too, as unsigned int, uint32_t and unsigned long, and some define kMaxPath as int or unsigned int. Each file is fine alone. Once the files share a translation unit, the duplicate definitions clash, and their types differ as well.

I could move one shared all-ones constant into a common header. But the callers compare against unsigned int in some files and unsigned long in others, for example FitsU32 and GetGrade. Forcing one type would quietly change those comparisons. So I give each file's constants a name prefixed with the file or class, keeping each type and value as it is. I rename in this file and in the settings, meta-info and player-profile files together. MetaInfFile's kMaxPath probably stays unique once the other two are renamed. ZeroWhenAbsent is also a file-local name, and I still need to check it against other files. The longer names push two calls past the line limit, so I rewrap them. A test should confirm that NewProfile with id 0 still resets total points only when they are not all-ones, and that the constructor still opens the resolved "profile.dsc" path. The combined build should compile cleanly.